Nodes in the store are shrinking so each fits in half a cache line, so a node's live-cell count will no longer be kept on the node. It will be counted on demand from its quarters instead. The memo for combining, orienting and windowing squares decides whether to remember a result by counting cells up front, even for squares too small to ever qualify, and it counts every square to the end. With counting no longer free, that wastes time. The memo should make the same decisions as now while counting only as much as the decision needs.

Today `Memo::worthIt(level, cells)` takes a ready-made count. `combine` and `window` compute that count with `Memo::cellsOf`, which sums `min(population, 64)` over every square. `orient` passes `nodes.population(square)` directly. All of them pay for the count before the level test, even though any level below `LeafLevel + 2` answers false regardless. That was harmless while `population()` read a field on the node. Now it recurses through the quarters and only remembers counts from `LeafLevel + 4` up, so every unneeded call can walk a subtree.

I plan to fold the counting into `worthIt` itself by passing it the squares rather than a number. It tests the level first and returns false without counting anything. Then it adds up the capped counts square by square and returns true as soon as the total reaches 64, so later squares are never counted. I considered keeping `cellsOf` and putting the level test ahead of it at each call site. That still counts all four squares of a window block when the first one alone settles the question, and it leaves three call sites to keep in step. One function that owns the whole rule is simpler.

The decision has to stay exactly as it is. Partial sums of capped counts only grow, so stopping at 64 gives the same answer as summing everything. For `orient`, a single square capped at 64 reaches 64 exactly when its uncapped count does. A saturated count of UINT64_MAX is capped like any other, and empty squares come back as 0 cheaply. `cellsOf` goes away, so any other callers of it still need a look. A test should check that combine, orient and window give the same squares as before, across levels just below and at `LeafLevel + 2` and around the 64-cell threshold. It should also check that populations stay correct after a collection.